The order in which windows close on exit is kept as its own fixed list of names, apart from where the windows are registered. The pass-line window names are also spelled out in more than one place: the exam form hands over a finished window name, and registration builds names from its own band count. If a window is added, renamed or the band count changes, these can drift apart without anyone noticing. Each window's place in the exit order should come from its registration, whatever order windows are registered in. Today's closing order must stay the same: exam window, pass lines by band, then help.

Right now registerWindows makes several separate registerWindow calls. The frmKelvo factory wires passLineWindowRequested, which carries a window name that the form got from passLineWindowFor, straight to registry.show. It wires helpRequested to a literal "frmヘルプ" and exitRequested to exitAll. A loop up to PassLineWindow::kBands then registers "frm合格ライン%1" names, and help comes last. The order exitAll closes things in comes from the static WindowRegistry::exitOrder(), which the tests also use. So the same names live in several places: the static list, the format string here, and whatever passLineWindowFor returns. Nothing ties them together.

I want each window to declare an exit rank when it is registered, so the registry can work out the order itself. I'll gather the entries (name, factory, rank) in a windowCatalog function and have registerWindows just loop over it. I could simply rely on registration order, since it already matches today's order. But that would be fragile, because reordering the calls would silently change how the program exits. An explicit rank is sturdier. The exam window gets rank 0, each pass-line window gets its band as its rank, and help gets passrate::kBandCount + 1. The band count should come from the same passrate module that frmKelvo uses to pick a band, not from PassLineWindow. The form will now emit an int band, and the catalog maps it to a name through PassLineWindow::nameFor. That way the name is built in one place. The help name is kept in a local so the entry and the helpRequested connection can't disagree.

Elsewhere, registerWindow needs a rank parameter and exitOrder has to become an instance query. frmKelvo's cmd合格率_Click needs to switch on the choice kind. I still need to check how the registry handles two windows with the same rank. The tests should register the windows in reverse and still see them close in the expected order. They should also check that exitOrder() on the registry equals that expected list, and pass an explicit rank for any ad-hoc window they register.